When a pawn promotes, a key pressed right as the piece chooser appears can be lost, or can reach the main window instead of picking a piece. Every key press made while the chooser is visible should count as a choice, including one made the moment it opens.

In ChoosePromotion I disable picOptions and show the panel. I then call QCoreApplication::processEvents and play Sound(8). Only after that do I construct the PromotionKeys object, whose callback forwards a key as ChoosePromotionPiece(index, Qt::LeftButton). So there is a window where the chooser is on screen but its keys are not yet installed. A key the user presses then is dispatched by processEvents, and possibly during the sound, with no promotion handling. The choice is dropped, or probably something else acts on it while promotionWaiting_ is already set.

The simplest fix is ordering. I create the keys object before panel->show(), so handling is live before anything becomes visible or events are pumped. Its lifetime still covers the RunEventsUntil wait and ends with the scope as it does now. One edge case comes from the new order: a key handled during processEvents now fills PromotionChoice before RunEventsUntil starts. I need to check that RunEventsUntil tests its predicate before it blocks, so the wait does not hang. A test should queue a piece key right after the panel shows and confirm that the promotion resolves to that piece.